When a USB TNC behind a COMn link is unplugged, the port closes. Reopening it now looks the port up again from scratch. If the link has gone meanwhile, it lands on the on-board serial port, which is not the TNC. After such a loss, reopening should only ever find the TNC where it was.

Today SetPortOpen asks PortDevice(commPort_) on every open. That gives the COMn link's target when it resolves, the absolute COMn path when the link dangles, and /dev/ttyS(n-1) when there is no COMn at all. After CloseLostDevice, the adapter's disappearance can take the link away too. The next open then falls through to the on-board device and quietly talks to the wrong hardware. I split the lookup in two. PortPath gives the name, meaning the COMn link path if it exists, dangling or not, else the on-board device. DeviceBehind resolves that name and returns the name itself when it does not resolve, so the open fails instead. Keeping PortDevice as DeviceBehind(PortPath) leaves its callers alone.

In the class I record openedBy_ on each successful open. CloseLostDevice copies it into lostName_, and the next open uses lostName_ instead of a fresh PortPath. A deliberate close clears lostName_, and so does SetCommPort, since then the old name no longer applies. The header's top comment should describe this. A test should pin down that PortPath stays the link path whether the link dangles or resolves, and that DeviceBehind of a link that has been removed returns the link itself. It should also check that PortPath alone falls back to /dev/ttyS0 once the link is gone, which is the fallback the remembered name must avoid.